The expressing lesson judges a large number as wrong without checking it. Anything 1e15 or more in size is rejected before rounding. Its round-half-to-even helper also duplicates the one in the Venn rules. Judging should work for every readable number, and both lessons should round the same way. The fuzz harness should exercise that shared rounding on every readable number.

This fuzz target reads the pupil's text with readNumber. When the value is below 1e15 in size, it passes it to expressing's nearestWhole. That helper rounds through a long long cast, which is why judge and the harness guard against huge values first. Venn has its own nearestEven that does the same rounding but stays in double, so it needs no bound. I'm moving that one into the common lesson rules and deleting nearestWhole. Judge then checks odd and even with fmod and divisibility with fmod(double(a), w), so no integer cast remains.

In the harness, the include for common/lesson_rules.h replaces <cmath>. The fabs bound goes away, and lessons::nearestEven is called on every readable value, infinities included, as long as readNumber returns them. Tests should pin halves rounding to even, including negative halves. They should also cover values above 1e15 that are still judged rather than rejected outright. The toHalves results in Venn should not change.